The analysis window's component-kind box only offers first order, second order, general order and Gaussian peaks. Users fitting glow curves also need OTOR and mixed-order components, so these two kinds should be selectable in the box and used for newly added components.

Today the test NewComponentsTakeTheKindChosenInTheBox walks a table of four kinds (FirstOrder, SecondOrder, GeneralOrder, Gaussian, with their Japanese labels), checks that the box has exactly that many entries and starts at index 0, then checks that each choice is what new components get. The fitting model probably already knows about Otor and MixedOrder as TComponentModel values, but the window does not put them in the box, so users cannot pick them. Rather than add a separate switch or menu, I extend the same box and keep the order of the existing entries, so index 0 stays first order.

The window code that fills the box needs two more entries, labelled "OTOR" and "混合次数", in that order after Gaussian. Whatever maps the box index to a model also needs these two cases; that still needs a look. In the test I add both to the kinds table. Because the count assertion uses std::size(kinds), it now expects six entries, and the loop checks that picking each of the new kinds makes new components of that kind.